The About dialog says nothing about where Pelmar keeps its files. Users who need to find Transformation.db and their settings, which now live in a separate user-files folder, cannot tell where to look, or how that folder differs from the program directory. The About dialog should show both paths in a form users can copy.

Today AboutDialog takes only a parent widget. It shows the name, the version, the description and the contact links, and nothing about locations. Elsewhere, the settings page and the stored-transformations page now read their files from StartUpState::userFiles() rather than the program directory. That means the two locations can differ, and a user has no way of learning where their database went. The dialog is the natural place to say so, since MainDialog::showAbout already builds it and holds state_. So I pass in home and userFiles as paths rather than having the dialog find them itself, which keeps it free of StartUpState.

I add two new strings, AboutProgramDirectory and AboutUserFiles, each taking the path as an argument, and put them in one label. That label must be PlainText, because the other labels carry HTML, and a path containing characters like "<" or "&" should not be read as markup. Making it selectable by mouse lets users copy the paths. When home is empty, for example when no startup state is present, I leave the block out rather than show blank paths. I should check any other callers of AboutDialog and update them for the new constructor, and make sure the language tables hold texts 2100 and 2101.